When the service is stopped while a client is still slowly sending a request body, the stop must end once the stop deadline passes. It must not wait for the much longer read deadline. Tearing the server down afterwards, with that connection still open, must work cleanly: the deadline expiry is logged and the open-connection count returns to zero.

In Dienst, the Verbindungsumgebung member is declared after the io_context. Members are destroyed in reverse order, so umgebung goes away before io. The comment I want to add says umgebung refers to the I/O context and the workers. A connection that is still open when the server is destroyed only ends when io tears down its pending handlers, and those handlers probably still reach back into umgebung, which is already gone. I will move umgebung above io so that it outlives the I/O context. I prefer this to adding explicit cleanup in a destructor, because member order alone fixes the lifetime. The other members that refer to io still have to be checked.

The test sets lesefrist to 10s and stopfrist to 200ms. It sends a POST that declares Content-Length 100 but delivers only "abc", so the request is still arriving when stoppeUndWarte runs. It asserts that the stop returns in under 2s. It then resets the server explicitly and checks for the "stopfrist abgelaufen" log event and for zero offeneVerbindungen.